When the app stops and waits for queued analytics work, the report says how many database writes failed. It does not say what those writes held, so the stop's line cannot name the lost items. Lost user property removals and conditional user property sets or clears are also not named separately. The report should give the lost items by kind, both for writes that failed and for a failed library start. That way the stop's line can say exactly what the user lost, whatever the cause.

Today `FinishReport` carries a bare `failedWrites` count. It is the difference of `APMDatabase::failedTransactionCount()` taken before and after the rounds. It also has two separate counters for events and user properties lost to a failed start. `failedDatabaseWriteCount()` exposes the raw transaction count, and the app layer takes a max of the report's count against it less the value recorded at install. One failed write can hold several items, or items of different kinds, so a transaction count neither matches the number of items nor says what they were. `allSaved()` also has to list every counter by hand.

I'll have both loss sources use the single by-kind type, `APMLostItems`, from the storage headers. The report keeps `lostInWrites` (the database's `lostItems()` difference over the wait) and `lostToFailedStart` (straight from the controller). `allSaved()` then becomes a check on `total()`. `failedDatabaseWriteCount()` turns into `lostDatabaseItems()`, which returns the running tally, and callers subtract two readings. I could add more per-kind fields to the report. I'm not doing that because each new kind (removals, conditional sets and clears) would spread into `allSaved`, the app's describe code and the tests. The app side can no longer store the install baseline in an atomic, because the value is now a struct. I'll guard it with a mutex, and combine the two readings with a per-kind `larger` rather than `std::max`. The line should still only say the library could not start when start losses exist.

The tests in the losses suite should add removed user properties and conditional properties set or cleared. Those items need a `prepare` step that creates what they change. Each item should be run with and without a stored conditional property, since that adds a step to event writes. Each lost item should be counted once, under its own kind, in `countedLost`.